The PIX helpers are split across bank layouts today. Key normalization in DICT form and BR Code CRC validation live with the Itaú layout. BR Code parsing into key or URL and txid lives with the Bradesco CNAB 240 layout, and that code reaches back into Itaú for its pieces. PIX rules are the same for every bank, so they should sit in one bank-neutral place that any layout and its tests can use without going through another bank's code.

Right now the Bradesco CNAB 240 layout holds LeBrCode in its own pix header, and that code includes the Itaú pix header for shared pieces. The Itaú layout owns ChavePixDict and BrCodeValido. The Bradesco writer calls itau::ChavePixDict for modality 45 and its own LeBrCode for modality 47. These rules come from the PIX directory and the EMV QR format, not from any bank. So I'm pulling the whole lot into one file, layouts/pix.h, under the namespace kovra::remessa::pix: the DICT key normalization, the CRC-16/CCITT-FALSE check and the TLV reader behind LeBrCode. The other option would be to keep the Itaú copy and have Bradesco keep including it, which leaves the odd cross-bank include in place.

The function bodies should move as they are, so the behaviour stays the same. That includes the 77-character e-mail limit, lowercasing EVP keys, requiring "+" for phone numbers and accepting only digits and the usual separators. Every caller then needs the pix:: qualifier. That covers the Bradesco ChaveOuUrl, Txid and Validacoes, and the Itaú Chave and Validacoes. The Itaú code used to find ChavePixDict and BrCodeValido through its own namespace, so any unqualified call left behind will stop compiling, which makes them easy to catch. The existing tests only need new names: the Bradesco BrCode test, plus the Itaú tests for DICT keys and CRC (truncated or altered codes rejected). Passing the tests unchanged is the proof that nothing changed in behaviour.